When a nonlinear analysis is refused because the structure loses its stability, the message says it happens "antes de N% das cargas". Today N is just the nearest whole percentage to the estimated loss level. It can fall below the real level, so running the same structure at N% of its loads may still succeed, and the message is then plainly false. The named percentage should be the least whole percentage at which stability is actually lost. At that level the structure is refused, and one point below it is accepted. Users rely on this number to size their loads.

Right now `narrowStabilityLoss` bisects between `reached`, where the equilibrium is stable, and `unstableFactor`, where it is not, until the gap is no wider than `stabilityBracket`. It then names max(1, round(50·(reached + unstableFactor))), the midpoint rounded to the nearest whole percentage. Rounding can go downward. If the midpoint is 80.04 %, it names 80, but at 80 % the structure is still stable. So "antes de 80%" is wrong, and a rerun at 80 % converges. The word "antes" promises that the named level is already unstable, so the number has to come from the unstable side and round up.

I'll take ceil(100·unstableFactor) as the first bound. It is at or above a level known to be unstable, so it holds, assuming stability does not come back at a higher load. That bound can still be one point too high. `stabilityBracket` is 0.0025, under one percentage point, so at most one whole percentage lies strictly between `reached` and `unstableFactor`, and it is percent − 1. When that level is above `reached`, I attempt it once more. If it is unstable too, I name it instead. This needs the same Newton attempt the bisection uses, so I'll move "attempt at a factor, bail on Exhausted, take the equilibrium and advance `reached` if converged" into one helper used by both. The max(1, …) guard is no longer needed, because the ceiling of a positive unstable factor is already at least 1. The comments on `stabilityBracket` and the function should say why the bracket must stay under a point.

The tests should pin down the wording itself. At the named percentage the solver refuses, and at one point less it runs cleanly. For the fixed column at 1.25 and 2 times Pcr, the named value should sit between 100/times and 100/times + 1 instead of only within ±1. A shallow arch, which fails by a different mechanism, should get the same round-trip check.